The simulator sources are formatted inconsistently. Some lines run past the project's column limit, some calls are wrapped by hand in a style the formatter would not produce, and other files mix one-line and multi-line function bodies. I want the whole simulator brought into line with the project's formatter, changing layout only and no behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

In this file, `Sim::DdcFind` has two over-long lines. The first is the `if` that checks `has_ddcci` and searches `ddcci_types` for `ddc_type_`. The second is the single-line `Log(Transaction{...})` for the Find op. `Sim::HidRetrieve` has its `Log` call wrapped by hand, with the continuation aligned under the brace. The formatter instead breaks right after `Transaction{` and keeps the arguments together on one indented line. I am not hand-tuning these. I run the formatter over the simulator, so this file, the instrumentation accessors, `Describe`, `OpName`'s name table, the test lambdas and designated initializers, and the config loader all come out in one consistent style. A stray double blank line also goes.

The one risk is a change in meaning, so I check that the regrouping keeps every expression intact. The `&&` condition must be unchanged. The `Transaction` aggregate must keep the same fields in the same order. The ternary choosing `hid_list_[index]->serial` or an empty string must still guard on `r == 0`. Behaviour is identical, so no new test is needed. The existing transaction-log and discovery tests should pass untouched, and a formatter dry-run check is probably worth keeping so the style stays in place.